When the sound server is lost and a run goes on over a new stream, the re-anchoring beat can be pushed later than its due time. That shifts the run's grid, so later clicks drift off the beat. A continuing run should keep its grid: a beat that can no longer go where its due time falls should be skipped rather than moved.

Today `anchor` drops a beat only when it is stale and not `startsRun`. Otherwise it places the beat at the later of its due frame and `earliestAt(nowNs, rewinds && beat.startsRun)`. So whenever the due frame already lies behind what the stream can still take, the beat is quietly moved forward. That is fine for a run's first beat. For a run resuming on a new stream it moves the anchor, and every later beat follows it off the old grid. I want the caller to say whether moving is allowed. When the due frame falls before the earliest place and `mayMove` is false, `anchor` returns nullopt, so the caller can try the next beat that fits.

I am also widening the rewind allowance from first beats only to any beat the caller passes `rewinds` for. The header says such a beat may go behind what the server has taken only if that part has not yet played, so `earliestAt` probably needs a look to make sure that holds. Every caller must now pass `mayMove`. A new run's first beat passes true, and a resumed run passes false until its longest grid wait runs out. Tests should pin down three cases: a resumed beat whose due frame is behind the earliest frame is refused, the same beat with `mayMove` set is moved, and a fitting beat anchors exactly at its due frame.